The attachments test that checks opening an attachment leaves the archive untouched snapshots `home / "Tresk"`, a path it assumes is the archive root. The test should snapshot whatever root the model actually reports, so the check stays valid if the configured destination moves.

The test `OpenHandsAViewerAReadOnlyCopyAndLeavesTheArchivedObjectAlone` takes a tree snapshot before clicking the attachment and compares it with one taken afterwards. Both snapshots use the hard-coded `home / "Tresk"`. That path was only right because the fixture used to write that exact location into the user defaults as the destination root. That setup is moving into a shared `ModelTest` base, which now owns `home`, `defaults`, `model` and `start()`. The fixture probably should not assume which directory the base picks as the root.

The fixture already has `root()`, which returns `model->destinationRoot()`. So I'll use `root().toStdString()` in both snapshot calls instead of rebuilding the path by hand. That ties the check to the root the model really archives into, and both snapshots stay consistent with each other.

The model has to exist before the first snapshot. It already does, because the test reads `g.attachments` earlier.

Other tests in this fixture that build `home / "Tresk"` may need the same change and still need a look. The test should still pin that bytes, mode and the whole tree are unchanged, and that `lastError` is null.